Registering a database writes the registration under HKLM and also remembers the folder last used under HKCU. Today these are separate commits. If the program fails or dies between them, the store keeps one change without the other. Putting the user's value back by hand covers only a reported failure, not a crash. Both changes should be stored together or not at all, even when a failure or kill hits any step. Other processes must see either both or neither, including readers that already hold the hives open. Processes committing both hives at once must never deadlock.

Right now a transaction commits one hive. LastFolder works around that. When it is built it finds the first key of its path that would be created, queries the old value, keeps any failure and abandons the transaction, so that it can restore the user's hive later if the registration in the machine's hive does not go through. That compensation runs only when the code is still alive to run it. A kill after the HKCU write and before the HKLM one, or the reverse, leaves the store half changed, and nothing later repairs it.

I want a single commit that covers a batch for each hive. It holds both hives and writes both new contents into one journal file in the store, both.commit, which is put in place whole. Once the journal is there the commit counts as made. After that each hive file is written and the journal is removed. A process killed partway leaves the old state or a journal that decides the outcome. The next writer of either hive completes it. A reader that finds a journal standing takes a hive from it unless the hive's file is of the journal's generation or later. LastFolder then shrinks to naming the user's hive, keeping any failure, and abandoning before a question is put to the user, because the store is never held while the user answers.

The ordering of holds matters, since a commit of both now takes two. I keep the order fixed: HKLM before HKCU. A thread holding HKCU never waits for HKLM; it takes it only when it is free. So a caller whose HKCU batch made its first call before its HKLM one can be refused with ERROR_CANTWRITE, but it never hangs. A writer that is finishing a journal takes the other hive only if it is free, and otherwise finishes just its own hive's part. Readers have to stat the journal next to the hive file on each check, otherwise a reader with kept-open files would miss a journal that appears or disappears.

A few edge cases need their own handling. Two batches for the same hive are not a commit of both, so they must return ERROR_INVALID_PARAMETER and leave both hives unchanged. A batch whose DeleteTree finds nothing returns ERROR_FILE_NOT_FOUND, and that must not stop the batch from committing. The answer the commit returns has to agree with the store both in this process and after a reopen, at every injected failure.

The tests should pin each of these down. First, sweep failures over the files.* and registry.* points using the common file errors. Each sweep should reach at least ten steps and leave no point unreached, and the store should match the returned result now and after Reopen. Second, kill a child at every registry step. Each kill must leave before or after, and across the run both outcomes must appear. At least one kill must leave the journal standing. Then a later write to either hive must clear the journal without losing what the killed commit made.

Two more tests cover readers and concurrency. In the first, a reader reads both hives and then a kill leaves a journal standing. That reader must see the new values. It must still see them after a forked process writes one hive, which finishes the commit and removes the journal. In the second, four processes each run forty increments of a counter kept in both hives. The ones that start in order must all succeed. No process may ever see the two counters differ. At the end both counters must equal the total of successes, and no journal may be left.